A connection is tied for good to the first thread that uses it, so a window cannot let a login or transfer thread use its connections and then take them back. Every such use throws EConnectionMisuse. We need a way for the owning thread to release a connection, so that the next thread to use it becomes its owner.

Today a connection records an owner on first use. From then on requireOwnTurn rejects any other thread, and it also rejects any use while a batch is in flight. Use goes through openClient, which calls requireOwnTurn first. Nothing ever clears owner_, so the first-use rule is permanent. That breaks the pattern we want: a window lends its connections to a worker thread for login or a transfer, and the worker returns them afterwards.

The smallest fix is a public HandOver. It runs requireOwnTurn and then resets owner_ to empty, so the next caller claims the connection exactly as on first use. Going through requireOwnTurn means only the current owner can release it, and never during a batch. I prefer this to an explicit "transfer to thread X" call because first-use claiming already does the work. The class comment has to say that ownership lasts until the owner hands it over.

Tests should pin down four things. A handover lets a second thread use the connection. A thread that does not own the connection gets EConnectionMisuse from HandOver. HandOver also throws while a batch is in flight. After a handover, the original thread is rejected once the new thread has claimed the connection.